The pad lighting page has no test covering a language switch or a skin reload. When the UI language changes, the effect list should show the translated names (German "Statisch" for entry 1) and keep the selected entry. After a skin reload, the controls should have images again, the choice should survive, and the brightness slider should still edit that entry.

The existing PadLighting tests cover picking effects, Apply-now behaviour and masked entries. None of them loads another text file, and none calls UpdateTexts or UpdateSkin on the page. So nothing checks that a refill of the effect list after a language change keeps the selected user data. Nothing checks that a skin reload keeps the selection either. A rebuild that reset the combo to its first item would pass silently. The keyboard page gets a matching test, and I want the pad page to have the same coverage.

The test picks entry 1, loads the German text.xml, and calls UpdateTexts. It then expects the list text to be "Statisch" and the user data to be 1. After UpdateSkin, the effect list and the clockwise button should report a normal image. Sliding the bright bar to 0x50 should leave nSelected at 1 and write 0x50 into Entry[1].nBright. That check shows the sliders still target the kept choice. The texts are global, so the test resets the dialog and then reloads the English file, which keeps later tests unaffected.